Saving a file and writing a CLI output file each carry their own copy of the loop that writes new content under a fresh temporary name beside the target before renaming it over. The two copies can drift apart. One shared helper should do this, so both paths behave the same.

Today WriteWithBackup and WriteOutputFile each loop up to 100 times. Each attempt builds a path in the target's folder from TempFileName(platform::CurrentProcessId()) and calls files.WriteNew with the content, facts and optional SharedBytes. The loop retries only when the error is kAlreadyExists. Both callers then rename the temp file over the target and remove it if the rename fails. The CLI code pulls in platform.hpp and temp_names.hpp only for this loop. I will put the loop in one helper declared next to SaveLock in the save header. It returns the temp path on success or the last IoError on failure. It takes the target rather than the folder, so callers cannot pass a mismatched folder.

Rename and cleanup stay with the callers, because the save path folds a rename failure into its own failure report. The CLI file can then drop the two includes. Tests should pin down three things: a name collision leads to a retry, any other error stops the loop at once, and the returned path is in the target's folder and carries the given facts. While I am in this file, FindRecord keeps the backup size it already inspects, so FindInterruptedWrite no longer inspects the backup a second time.